Tunnels report nothing to the metrics registry. A tunnel's connections need to be counted on the meter of the worker that serves them, and that works only if each tunnel's shared plan carries the tunnel's share of the metrics. When metrics aren't configured, everything should stay off and behave as it does today.

Today makePlan builds the TunnelPlan that every connection of a tunnel shares read-only. It takes the name, the addresses, the policy, the reporter and the ends, and nothing about metrics. The accept loop already holds the plan, and handleConn gets it too. So the natural place for the tunnel's meters is the plan, next to the reporter. Threading the meters as a separate argument through every call would be the other option, but the plan exists to bundle exactly this kind of per-tunnel, read-only state. I'll add a metrics::TunnelMeters parameter to makePlan and copy it into the plan's new meters field, in the same order as the struct declares it.

The header should default the parameter to an empty TunnelMeters. That keeps existing callers and tests compiling, and a default instance means metrics are off. initTunnel will pass its meters through. It then reads plan->meters.meter(workers.size()) in the accept loop and meter(worker.index()) per client. A test should check that a plan made without meters hands out off meters. It should also check that one made with a registry exposes that registry's meter for a given writer.